When the converter's link fails, the gain readback seems to report the same "no value" it gives when the factory data lack a gain record, so a broken connection looks like missing calibration. A link failure should surface as an instrument error that names the converter and its address.

As I understand the model, xmu_gain_dB asks the converter for its band and state and then looks the gain up in the factory records. Somewhere on that path a failed query probably gets folded into an empty optional, so a dead link and a missing record look the same to callers. I want only a record the factory data lack to give an empty result, and any query failure to pass through as InstrumentError carrying the site. The plot code repeats the band lookup through find_band_by_scpi and find_band_in_use, so I also want one model call, band_in_use, that the plots use for both the output frequency and the gain panel. Then the band is resolved the same way everywhere, and link errors are not hidden in a second place.

The test connects everything and first checks that a gain is returned. It then closes the XMU instrument and expects the readback to throw InstrumentError whose site names "XMU" at "xmu:5025", and it fails outright if a value comes back instead. The existing test where the gain corrections are missing should still expect no value.